The protocol test vector tool prints encoded messages and decodes replies. It knows nothing about confirmed delivery, even though we now send Set messages that ask lights to acknowledge them. Nothing pins down the bytes of such a message, and a 36-byte Acknowledgement passed as a reply is not recognised as one. I want the tool to emit confirmed SetLightPower vectors and to report Acknowledgements it reads, so that the delivery code is checked against fixed bytes.

The generator in main already walks through groups of messages: power, zones, strip spans, then requests such as GetService. Each is printed as a JSON line with its inputs and hex. ReadReplies turns each hex argument into bytes and passes them to ReadReply. Anything it rejects becomes {"read":false}, and that includes an Acknowledgement, because ReadReply only accepts the four answer types. The encoder now has AskAcknowledgement, which takes an already encoded Set message and writes the source at offset 4, the acknowledgement flag at 22 and the sequence at 23. So the natural vector is a plain EncodeSetLightPower(on) followed by AskAcknowledgement. That is what delivery will send, and it keeps every other byte as the plain encoding left it. I will add a ConfirmedPower helper that prints kind "ConfirmedSetLightPower" with source and sequence as input.

Two vectors matter. One uses a source like 0x43484C54 with sequence 1. The other uses sequence 255, which checks that the top of the byte range survives unchanged, with a different source so the source really comes from the input. On the read side, I try ReadAcknowledgement before ReadReply and print read true, type 45 and the sequence. Order matters little, because an acknowledgement is exactly header-sized and has type 45, so ReadReply would reject it anyway. Testing it first still keeps the two outputs apart. Whatever reference tests compare against this output probably need the new lines added as expected vectors.